Painting a loaded screen into the client area is slow. Each of a load's 144 tiles goes through a full painter setup, and that setup costs more than the pixel copy itself. Tile blits should be fast when formats match, and partly off-surface tiles must still land correctly.

Right now ClientArea::Paint builds a QPainter on surface_ for every call, sets CompositionMode_Source and calls drawImage. Then it marks the whole image rectangle as updated and unshown, even the parts that fall outside the surface. With 144 tiles per load, most of the time goes to creating and tearing down the painter. When the image has the same format as surface_ and is 32 bits per pixel, a source-mode draw is just a row-by-row byte copy. So in that case I memcpy each scanline, offsetting by left*4 on the surface and by (left−x)*4 in the image.

For that copy to be correct I first clip the tile rectangle against surface_.rect(). I return early if the result is empty, and I use the clipped rectangle for update() and unshown_ too. For any other format or depth I keep the painter path, so conversion still works. Tests should cover a tile fully inside, tiles overhanging each edge or at negative coordinates, a tile entirely off-surface, and a mismatched format. In each case the pixels should match what the painter would produce.